The detail dialog opened from the scan page's list sits 80 pixels right of the page, an offset meant for the main program's 800-pixel frame. In the narrower stand-alone window it can hang past the right edge. It should move left only as far as needed to stay inside the window.

Today onShowDetail moves the CDetailPage to mapToGlobal(QPoint(80, 0)) and execs it. Nothing checks the dialog against the window, so in a narrow host it spills out. The message box code already solves this with its own PlaceInWindow. That helper clamps the top-left into the window's global rectangle on each axis, but only where the box fits on that axis. It also has its offset hard-wired. That helper is moving into a shared WindowPlace header that takes the offset as a parameter. Reusing it here beats writing another clamp in this file.

The clamp needs the dialog's real size before exec, so I call adjustSize first and pass dialog.size(). If the dialog is wider than the window, the x clamp is skipped and the dialog keeps the plain offset. A test should open the detail dialog in a narrow window and check that its right edge stays inside. It should also check that in the 800-pixel frame the dialog still lands at the 80-pixel offset.